When the program runs in English, the drawing window still shows some core texts in Czech. An invalid JPG quality brings up the message in Czech. The window title shown after switching compact mode also needs fixing. The image name used for saved files should stay Czech, while the titles and messages the user sees should follow the chosen language.

Today SaveRange reports a bad quality field by passing kJpegQualityMessage straight through QString::fromUtf8, so the text is never translated. I want to mark the constant for translation in its header under a "DrawingImages" context, and look it up here through CoreText. The other core messages, such as the record list's date repair message, get the same treatment, so this keeps the pattern uniform.

The title is the subtler part. ToggleCompact builds the title from m_ctx.View.ImageName plus the size. That worked only because Refresh and ChooseLine filled ImageName with DrawingCaption. I am splitting those two roles: ImageName will hold DrawingImageName, which stays Czech for saved files, and the caption becomes the translated text. Once that happens, ToggleCompact would put the file name in the title. So it should call DrawingCaption(m_ctx.Db.WorkRecord) directly, and the header that declares it probably has to be included. Tests should check that, in English, the compact title is the translated caption followed by width x height. They should also check that the quality message appears in English and that saved image file names stay Czech.